When a window manager starts late and puts a frame round a window that is already showing, the toolkit briefly unmaps the window and reports it as hidden. The window then forgets where it was placed and gets moved. Only a real hide by the user or program should count as hidden, so a window that never truly went away stays put.

Today the wxEVT_SHOW handler calls placement->hidden() on any event where e.IsShown() is false. When the window shows again and placement->was_hidden() is true, it sets *fit_again. The problem is that the toolkit also sends a not-shown event when a window manager takes the window off screen for a moment to reparent it into a frame. The window still counts as shown from our side, but we record it as hidden, and the refit that follows can move it. I'll capture the weak handle already available in this scope and, on a not-shown event, check weak->IsShown(). Only if the window really reports itself hidden (and still exists) do we call hidden().

A side effect follows from that. If I only tightened the first branch, a transient not-shown event would fall into the else branch. So that branch now has to require e.IsShown() explicitly, or a spurious hide could set fit_again. Probably weak is a weak reference that becomes null once the window is destroyed. In that case the not-shown path does nothing, which seems right. A test should send a show(false) event while the window stays shown and check that its place is kept. It should also check that a real Hide() followed by Show() still refits.